The lookup code in TQuarnClass repeats the same setup at the start of every fresh lookup. Each lookup sets the source and next controls and the filter, and clears the type filter. The rule for which kept record and mode a code-and-name kind uses is copied between the lookup and the later pick. The rule for which kinds list one level's rows on a fresh call is buried in a string test. Several row-reading and query blocks are also duplicated. I want each of these stated once, with no change to any lookup's visible behaviour, so they cannot drift apart.

Today every lookup entry point (CodeNameLookup, LookupChannelFeeItem, LookupStorage, LookupDisplayItem, LookupGoodsAuxClass, and the manufacturer, department, reason and goods lookups elsewhere) opens its fresh branch with the same four statements. They assign FSourceControl, FNextControl and FFilter, and clear FTypeFilter. The per-kind mode and info pointer differ, and some lookups also set other kind-specific fields. I'll move the shared four into StartLookup and call it first. The order is harmless because none of those fields is read by the kind-specific assignments that follow.

CodeNameLookup and ApplyFurtherSelection both work out whether a kind is a department class (departmentclass or djdepartmentclass) or a trade area (sqda). Each then picks FDeptClassInfo/FDeptClassMode, FTradeAreaInfo/FTradeAreaMode, or FCodeNameInfo/FCodeNameMode. If the two copies diverge, a pick writes into a different record than the lookup filled. I'll add CodeNameKept, returning a struct of references to the pointer and the mode. The lookup must assign through them (mode = Mode, record = &Info), so they have to be references, not values. In ApplyFurtherSelection a const structured binding over that struct still yields the references, which is fine because it only reads them.

The at-level branch is now tested as (deptClass || tradeArea) && Kind != djdepartmentclass. That exception is easy to miss and ties the condition to the record choice, which is a separate concern. I'd rather put an AtLevel flag on each TCodeNameKind row: true for departmentclass and sqda, false for the rest. The condition then reads fresh && k.AtLevel && Level != 0, which is equivalent for every kind in the table. The old condition was false for kinds that are neither class nor trade area, and their rows get false, so nothing changes there.

GetSplitStorageLevel has a local lambda that sets FSQL, resets FPacket, asks FHost->OpenQuery and only on success feeds FData. It returns false so the caller can set its own ErrMsg. That differs from RunQuery, which the other paths use. I'll lift the lambda into the TryQuery member unchanged, so other callers that handle a refusal themselves can use it. RunQuery stays as it is, and its failure path is not altered.

The two goods auxiliary class lookups build a TGoodsAuxClassInfo from f_flbm, f_flmc and f_jb with identical code. A file-local AuxClassRow over a TDataSet covers both. Likewise the manufacturer lookup and its pick in ApplyListSelection read the same partner detail columns, so those go into ReadPartnerDetails. f_cz stays only in the lookup, because only that statement selects it, and the pick must not start reading a column it lacks. In GoodsLookup the db2 local is unused apart from Q_UNUSED, so both can go. The header needs declarations for StartLookup, TryQuery, ReadPartnerDetails, TCodeNameKept and CodeNameKept.

Tests should pin the behaviour that must not move. A fresh departmentclass or sqda call with a nonzero Level runs the at-level query, while djdepartmentclass with a level still goes through the tree. Picks for each kind fill the same record the lookup was given. A manufacturer pick still fills Zjf, Kzbz, Lxr, Dh, Dz and Sh but not Cz. GetSplitStorageLevel still reports its three distinct messages when the host refuses each statement.